The costly-page benchmarks only cover Latin text, Hebrew mixed with Latin, and a six-script mix. They do not measure pages written entirely in a joining script such as Arabic, or in a script without spaces between words such as Thai. Shaping and line breaking in those scripts can behave very differently from the current cases. I want the benchmark to cover them, both as plain text and inside a table, so regressions there become visible.

The `letters` helper builds a page's text for a `Letters` kind. Latin is the default. TwoDirections picks from a Hebrew table, and SixScripts picks from a mixed table, each indexed by `i % 10`. `kCostly` lists the shapes, and each one names a kind together with its table count, cell count and word length. I will add two kinds. Arabic cycles through ten consecutive code points starting at U+0628, so the letters join into a cursive run. Thai cycles through twenty consecutive code points starting at U+0E01. The ranges are small and contiguous, so plain arithmetic works and I need no more lookup tables. Both ranges should be checked to make sure they hold only assigned base letters, with no marks or gaps.

I will then add two no-table rows, one Arabic and one Thai, each with word length 0, matching the existing "no table, Latin" row. I will also add a Thai row with one table of 32 cells, because Thai line breaking usually needs dictionary segmentation and its cost in narrow cells is worth measuring. The benchmark registration that iterates `kCostly` probably picks up the new entries by itself, but I should confirm whether any range or count is tied to the size of the array.